The device and platform text shown in the inventory (names, vendors, versions, the platform profile) sits in fixed-size character arrays. When a driver fills one of those arrays completely and leaves no terminating NUL, the formatting code keeps reading past the end of the field into whatever follows. The displayed text then picks up garbage, and the read goes beyond the array's bounds. Each of these fields should show at most its own contents: all of it when it is full and unterminated, and as before when it is terminated normally.

Right now every text column goes through `text(const char *)`, which calls `QString::fromLatin1` on the pointer and relies on a NUL to stop. That is fine for the extensions string, which is a plain pointer. It is not fine for `ClDeviceEntry::name`, `vendor` and `version`, or for the platform's `name`, `version`, `vendor` and `profile`, which are arrays. The array decays to a pointer, the size is lost, and an array filled to the brim with no terminator is read until some later byte happens to be zero. So the cause is that the length of the field never reaches the conversion.

I want the bound to come from the type, not from each call site. A small template taking `const char (&)[N]` deduces N itself. Inside it, `qstrnlen(field, N)` gives the length and that length is handed to `fromLatin1`. Passing `sizeof` by hand at every use could drift out of step with the struct, and forcing a terminator where the entries are filled would still leave this display code trusting input it cannot check. Because the helper only accepts arrays, `platformExtensions(platform.extensions)` keeps using `text`, which fits, since that one really is a pointer and may be null.

The edge cases behave as they should. A terminated field still stops at its first NUL, so normal output does not change. An empty field gives an empty string. A completely full field gives exactly N characters. The null check in `text` has no counterpart here, and an array cannot be null, so nothing is lost. The call sites to switch are the Vendor and Version rows in `deviceRowTable`, `deviceLabel`, the first three entries of `platformRows`, and the platform name in `inventoryRows`.

The test should fill the device `name`, `vendor` and `version` completely with a single non-NUL letter each. It should then check that `deviceLabel` and the Vendor and Version rows contain exactly 256 copies of that letter after their prefixes, with no more and no fewer. The platform fields go through the same helper. Whether they deserve their own test, given their array sizes, still needs a look.